The helper session that runs a query and hands back every row as strings breaks on columns that have no plain text form. A BLOB, BFILE, REF or object column in the select list makes it fail, so tests that read such tables through it cannot run at all. Rows should still come back in full. A BLOB should appear as its bytes in uppercase hex. A BFILE, a REF or a non-XMLTYPE object should appear as a marker that names its kind or type. XMLTYPE and the ordinary types should keep reading as text, and a NULL should stay an empty string.

Today `ClientSession::run` defines every column the same way. It passes a 4001-byte buffer with `SQLT_STR` and an indicator, and no length slot. Each fetched value is then copied out as a NUL-terminated C string, or as "" when the indicator is -1. That works only while the server will turn every column into a string. Elsewhere the engine is starting to enforce Oracle's define rules. Its check raises "inconsistent datatypes: expected … got …" when a define cannot take the column. A BLOB accepts only binary or locator defines, a BFILE only a file locator, and a REF nothing. An object accepts text only when it is XMLTYPE. So this helper's blanket `SQLT_STR` will probably now fail on any query touching those types.

I need to know each column's type before defining it. I'll bind `OCIParamGet` from the library alongside the other entry points. Then for every position I'll read `OCI_ATTR_DATA_TYPE` and `OCI_ATTR_TYPE_NAME` from the parameter descriptor. From those I sort columns three ways. The first is columns with no text form: `SQLT_BFILEE`, `SQLT_REF`, and `SQLT_NTY` whose type name is not "XMLTYPE". For these I store a fixed marker, "<BFILE>", "<REF name>" or "<name>", and skip the define entirely. The second is BLOBs, defined as `SQLT_BIN`. The third is everything else, which stays on `SQLT_STR`, XMLTYPE included.

For BLOBs I considered defining a `SQLT_BLOB` locator and reading it through the LOB calls. That means binding and driving several more OCI functions for a test helper that only needs something comparable. A `SQLT_BIN` define into the existing buffer is allowed for a BLOB and keeps the fetch loop unchanged. Binary data has no terminator, though, so I have to pass a `ub2` length array to `OCIDefineByPos`. Then I format exactly that many bytes as uppercase hex through a small local `hex` helper in an anonymous namespace. I'll also hand text columns the lengths slot. It costs nothing, and the text path keeps relying on the terminator. Hex is also a stable, readable form for test expectations.

Several edge cases follow. A NULL BLOB must still come out as an empty string, so the indicator check has to come before the binary branch. A marker column is never defined, so it reports its marker on every row, NULL or not. That is acceptable because such columns have no value to show here anyway. It also means the fetch must tolerate positions with no define. Real OCI does. The engine's own implementation of fetch still needs a look to confirm it ignores undefined positions rather than erroring.

Behaviour for plain columns should not move. They take the same define type, buffer and width as before, and the same conversion from the buffer. The only difference is the added length pointer. A BLOB longer than the buffer width will be cut or flagged by the server's usual define handling. I'm not adding any handling for that here.

A test should select a row holding a BLOB with a few known bytes and check the uppercase hex string. A second row should hold a NULL BLOB and expect "". The test should also select a BFILE, a REF and a user-defined object type, and expect "<BFILE>", "<REF T>" and "<T>" with the actual type name. An XMLTYPE column should check that it still comes back as its text. One ordinary VARCHAR2/NUMBER query is also worth including, to confirm existing output is unchanged.